The test helpers spread short declarations and one-line bodies over several lines, which makes the harness longer and harder to scan. The wanted outcome is denser, more uniform formatting that packs trivial declarations and bodies onto single lines. Test behaviour must stay exactly the same.

In Soak, the soak-test loop's locals are declared one per line: `last`, a vector of uint32_t, and `failures`, a string. The neighbouring `ULONGLONG lastChange = 0, quiet = 0;` already packs related state onto one line. The other helpers in this cleanup do the same kind of thing. Expect, PollUntil's message pump, ClassOf and RectOf each become a single line, and so do the Ok and Cancel methods. Joining these two declarations matches that style. It is purely cosmetic: both variables keep their types, their default construction and their scope, so the later sampling and failure reporting read them as before.

I keep the two separate statements on one line. I do not fold them into a combined declaration, because they have different types. Nothing else in Soak needs to change. The rest of the cleanup is also cosmetic, apart from a few small changes: an unused include, an unused Selection helper, and changed MakeHost arguments. No new test is needed. Building the suite and running the soak briefly, for example with a small TINDLBRG_SOAK_MINUTES value, should confirm nothing changed.